The strict alterF and alterFEager should accept the same update functions as the lazy versions. Today they always pass f the lookup wrapped as a deferred value, so a function written against the plain optional value does not fit. Functions that only want the deferred lookup must still be able to ignore it without forcing it. Either way, every answer the strict versions store must be evaluated.

The strict alterFEager and alterF each rebuild the whole alteration by hand. The eager one looks the key up at once with lookupRecordCollision_raw. The lazy one defers lookup_ in a basis::Lazy<Found>. Both call f with that Lazy, then fmap over the answer with evaluatedAnswer, choosing between decide, delete_ and insert_. So f must take the Lazy, and this path never picks up how the internal alterF and alterFEager present the lookup. Rather than copy more of that logic, I want the strict versions to delegate to internal::alterF and internal::alterFEager with f wrapped. The wrapper, evaluatingAnswers, holds f by reference, which is fine only as long as internal alterF calls it within the call. It is constrained with requires std::is_invocable_v, so it takes exactly what f takes. Then the lazy alterF, which probably checks what its callable accepts, hands over the deferred lookup only when f accepts that. Each answer is still mapped through evaluatedAnswer<V>, so stored values stay evaluated. alterFWeird probably goes through the same path, but that still needs a look.

The test should pin down a few things. An f that takes the Lazy and never forces it leaves it unevaluated. The deferred answer it returns is stored already evaluated and reads back as 7. A bump function that takes the optional itself gets the real lookup and stores 2 through alterF, alterFEager and alterFWeird.